When a keyword's search page never loads (the server keeps erroring, or the transfer breaks, stalls or loops), mining still writes the row as if the page had loaded. It shows "not found" in both lists, with nothing to tell it apart from a real empty result. The user cannot see which keywords failed, how many there are, or why, and cannot fetch only those keywords again.

Failed rows should be marked with the reason and number of tries, counted in the progress, and re-minable in list order without restarting.

A run whose every page lacked both the related words and the count should be reported as a changed page, not as keywords used up.

A very large Retry-After should not break the throttle wait.

Today, when a ServerError or Network verdict has used up its retries, finishStep calls useThePage with whatever came back. useThePage offers the related words, writes the keyword and count into the candidate row, copies that row into the results, advances miningRow_ and updates emptyInARow_. So a broken transfer produces the same row text as a genuine empty page. It also counts toward the empty-page watch, even though it says nothing about the page's layout. The row text must stay as it is. What it lacks is a separate mark. I give useThePage a failure string and set it on the Row. A failureText helper builds that string from the verdict, either the HTTP status or the failure name, and the number of tries. The lists then report a tooltip and a failed count. When a failure is present I return before the page counters, so a broken load never feeds emptyInARow_.

Mining the failed keywords again reuses the whole stepping machinery: fetch, verdicts, retries and throttle pace. Building a second loop would duplicate all of that. A small Retry state (Off, Going, Done) and a retryRow_ let stepRow() choose which keyword stepAddress and progress use. hasCandidate also changes during a retry: it only looks at rows below miningRow_. In finishStep, a usePage lambda sends a retried page to useTheRetriedPage instead of useThePage. That function rewrites the first two fields of the candidate row and of every result row that has the same keyword and is still marked. It sets or clears the mark and offers the related words. Then it moves to the next failed row, or finishes.

retryFailed refuses while the run is going or when nothing is marked. It remembers the end reason the run had before the retry, unless a retry is already in progress, so a retry interrupted by a block and restarted does not lose the original end. finishRetry puts that end back. The one exception is CandidatesUsedUp: if the retried pages brought new candidates, the end becomes None so F5 mines on. resume turns Done back to Off. forgetPages gathers the resets of the kept page, the page counters and the retry state, so that start and restore clear the retry state along with the page counters.

Separately, a run that reads only a few pages, none of which yields anything, currently ends as CandidatesUsedUp. The watch needs emptyPagesInARow pages in a row, so a short run never reaches it. I track pagesRead_, anyYielded_ and the last empty page's text. When the keywords run out, runDry reports PagesLookChanged and keeps that page if nothing ever yielded. pagesLackingBoth_ records how many pages that covers, whether the end came from the watch or from running dry. progress exposes it only for that end.

In throttleWaitMs, converting a huge Retry-After to milliseconds can overflow before the existing min applies. I clamp in seconds first, between zero and longestWaitMs/1000, and convert afterwards.

Tests should check several things. A broken transfer is tried three more times, with waits of 2000, 4000 and 8000, and the step then goes on with unchanged row text. Both lists mark the row with a reason that includes the failure name, and the failed count is one. A retry that fails again keeps the mark with the new reason. A retry that succeeds clears the mark, fills the count and brings the related words, and F5 then finishes like an unhindered run. retryFailed returns false while going or when nothing is marked. A run dry on pages lacking both ends as PagesLookChanged with a kept page. A huge Retry-After gives the longest wait. The verdict tests should also confirm that a transfer cut mid-page, caught in a redirect loop or stalled is Network, not Page.